On the DDZ table, a player's floating score change is drawn inside that seat's face panel. Because of this it takes the panel's place in the drawing order, and other seats' cards and marks can cover it. The table needs to be able to move the score change into one of its own nodes at a chosen z-order so it draws above every seat. On screen it should still start and rise exactly where it does inside the panel today. The KRAVO face panel is getting the same treatment.

Today DDZ_FaceLayer::showScoreChange places m_pScoreChange at Vec2::ZERO and runs a MoveTo up to (0, kScoreRiseHeight). These are panel-space coordinates. They are only right while the label is a child of the panel. Drawing order comes from the parent, so the label cannot draw above nodes that outrank the panel as a whole. To fix this the label has to become a child of some table node. Its positions then need converting from panel space into that node's space.

I'll add a public liftScoreChange(parent, zOrder) that reparents the label, plus a private const helper scorePoint. The helper maps a panel point through convertToWorldSpace and then the parent's convertToNodeSpace. It returns the point unchanged when the parent is the panel itself or null. That way the un-lifted path behaves exactly as before. Removing the label from the panel could drop its last reference, so I'll hold it in a RefPtr across the move. I'll call removeFromParentAndCleanup with false so a running rise is not stopped. The label keeps its current on-screen spot: I read the panel-space position first, then set its converted value after adding it to the new parent.

I'll convert both the start point and the MoveTo target in showScoreChange. The conversion runs when the change is shown, so the chosen parent must not move relative to the panel while the label is in flight. I'll state that in the header. The KRAVO panel gets the same pair. There, a hidden panel also has to hide the lifted change, because setVisible(false) on the panel no longer reaches a label it doesn't own. A test should lift the label into an offset table node and check the parent and z-order. It should then check that the start and end positions map to the same world points as the panel-space ones. Finally, hiding the panel should leave the label hidden.